Two problems appear when exporting text lines that contain formulas. When text comes before a formula on the same line, the formula cannot begin a new output line, so long formulas overflow the page. Separately, a `$...$` formula spread over several source lines is collected with no upper limit on its size. Such formulas can be huge, and math takes several words of TeX's memory per symbol. The export should break cleanly and should stay within TeX's limits.

When a line has leading text followed by a formula, the exporter emits the text with `out_.Text(line.substr(0, split))` and then goes straight into `out_.Math(node)`. TeX then has no legal break point between the text and the formula, so a wide formula sits on the same line as the text and overruns the margin. Only when `split` is nonzero do I emit an `\allowbreak` unit between the two. With a zero split there is no text before the formula, so a break there would be pointless.

In the multi-line dollar scanner, `math += line` keeps collecting lines until the closing dollar appears, and the input it gathers is LaTeX source. `kMaxMathCharacters` (20000) already caps formulas that get written as math. The source here is LaTeX as the latex command writes it, where a single symbol can take up to 17 characters, for example "\\leftrightarrow " for "=". So I add a bound of 17 times that cap. I check it right after appending, and exceeding it returns 0, which probably sends those lines down the plain-text path. Tests should pin down two things: a formula with leading text gets a break opportunity, and an over-long multi-line formula is written as text.